Word-level evaluation of cells whose operands and outputs are contiguous net runs costs more than it should, and it slows simulation of wide datapaths. Reading a run still walks it in small pieces. Writing a result touches whole groups of nets even when only one bit in the group changed. Slice copies between runs work the same coarse way. I want run reads and writes, including slice copies, to be measurably cheaper on little-endian targets, with results identical to today's. Only nets whose values actually change should see a write, and non-run operands must behave exactly as now.

Today `read_word` packs a run eight bytes at a time, using the `pack8` multiply trick on a `memcpy`'d word, then handles the leftover nets one by one. `write_word` loads eight bytes of the destination and compares them against `kSpread`, a 256-entry table that turns a byte of bits back into eight 0/1 bytes. If a group differs at all, it calls `s.set` on all eight nets, so unchanged nets get a `set` too. `copy_slice` does the same with an eight-byte `memcmp` per group. The helpers are plain `inline`, so whether these small hot routines are really expanded into each cell's evaluation is left to the compiler.

The gap is granularity. A 64-bit operand takes eight multiply-pack steps to read. A write that flips one bit still costs a table lookup per group and eight `set` calls for the group that differs. The table costs cache space too. What I really want is the current run packed as bits, XORed with the wanted word, and then one visit per differing bit.

So I will pull the packing into one routine, `pack_run`, that turns m ≤ 64 consecutive value bytes into bits. Under SSE2 it loads sixteen bytes, shifts each 16-bit lane left by 7 so bit 0 of every byte lands in that byte's top bit, and takes `_mm_movemask_epi8`. It then falls back to the eight-byte `pack8` step and a scalar tail, which also covers non-SSE2 builds. Loads stay in bounds because the loop conditions are `i + 16 <= m` and `i + 8 <= m`. `read_word` uses it for runs, and sign extension stays as before. `write_word` forms `(pack_run(...) ^ w) & low_mask(m)` and walks the set bits with `countr_zero`, calling `s.set(y.first + k, ...)`. Non-runs keep the per-net loop, and nets above bit 63 still get `fill`. `kSpread` goes away. I'm also adding an always-inline macro for these helpers, because per-cell overhead matters here and I'd rather not depend on the inliner's heuristics, which probably balk at the intrinsics.

Some edge cases need care. `low_mask` must handle m == 64 without shifting by 64, and m == 0 gives an empty mask. The movemask trick reads only bit 0 of each byte, but `pack8` needs real 0/1 bytes or its multiply carries, so I'm relying on values being stored as 0 or 1, as the existing code already does. Nets are still written in ascending order, but a net whose value is unchanged is no longer passed to `set` at all. That is only equivalent if such a `set` is truly a no-op, and I should check the write protocol to confirm it schedules nothing in that case. Big-endian targets keep `kRunsFast` false and take the per-net path.

`copy_slice` in the other header should move to the same scheme. It works in 64-net chunks and packs both the source and the destination. It sets only the bits that differ, then returns early so the generic loop runs only for non-runs. Anything else that includes `kSpread` probably needs a look, since that table disappears.

Tests should compare results against the per-net path for run and non-run operands at widths 1, 7, 8, 15, 16, 17, 63, 64, 65 and something well past 64. They should cover signed extension, the `fill` above bit 63, and `copy_slice` lengths that are not multiples of 16 or 64. They should also count `set` calls to show that only changed nets are written. The suite should build and pass both with and without SSE2.